The parts panel's "Marks" label repeats each part's deviation from its standard value, for example "R1: +3.95 %", even though that figure already appears in the part's own row. Remove the duplicate so the marks area only carries notes that appear nowhere else in the panel.

Right now the test for standard values expects the "Marks" QLabel to contain "R1: +3.95 %" after R1 snaps to 30.00 K and R2 to 56.00 K. So the panel writes each part's percentage deviation into the marks text. The same percentage is probably also rendered beside the StandardR1 combo in R1's row, so the user reads it twice. I want the deviation to live only in the row. The marks label stays for whatever else it reports, so hiding or deleting the label is not the fix.

On the code side, the marks text is probably assembled in a helper that appends a "name: ±x %" entry per part. That entry has to go, while the per-row display is kept. The test should check that "+3.95 %" appears nowhere in the marks text, not only that the "R1:" prefix is gone, so the number cannot come back in another format. The row label showing the value probably deserves its own assertion. I still need to check its object name before writing that assertion.